When a packed program loads the bank appended to its own file, it first reads the whole payload into memory and only then decodes it, so the payload and the files decoded from it are held together. For large banks this roughly doubles the memory the load needs. The bank should be read from the program file without keeping the whole payload beside its decoded files. The same checks must still hold: a trailer or payload that does not hold is refused as damaged, and a program as built ignores a bank added by hand.

Today `appendedPayload(programPath, …)` reads the trailer and checks the announced length against the smaller of the trailer's start and `MaxPayloadBytes` before reading anything. It then hands back the payload as one `QByteArray`. `readProgramBank` passes that to `readPayload`, which calls `unpackPayload`, so the raw payload and its `BankFiles` (json and pictures) are alive at the same time. The cause is the split between "give me the bytes" and "decode the bytes". I want a path-based `appendedBank` that returns `BankFiles` directly and leaves no whole-payload copy.

The order still matters. Nothing should be decoded from changed bytes, so I hash the payload range a piece at a time with `QCryptographicHash`. Only once the checksum matches do I seek back to the start and decode from the `QFile` itself. To avoid two decoders, I move the `QDataStream` logic into a `readFiles(QIODevice&, end)` helper. It requires the magic, a good stream status, and the device to end exactly at `end`, which for the file is probably the trailer's start. `unpackPayload` then wraps its bytes in a `QBuffer` and keeps its `MaxPayloadBytes` check. I split `readPayload` so the part that checks the JSON size and the unnamed pictures works on `BankFiles`, and `readProgramBank` calls that part with what `appendedBank` returns. `appendedPayload` for a program's bytes stays, and its header comment needs rewording.

Tests should drive `appendedBank` on files and `appendedPayload` on bytes. No trailer gives nothing and no problem. A flipped bit gives Damaged. A length pointing before the file's start gives Damaged. There is also a new case: a trailer whose checksum holds over bytes that are not a payload must be refused as Damaged, because the checksum now passes before decoding fails. The bank added by hand should decode to the expected JSON.